The file helpers that count a folder's matching files and check whether a file can be read still have all-caps Portuguese names (CONTAARQUIVOS, ARQUIVOEXISTE). These clash with the rest of the kova code. They should get descriptive English camelCase names so callers read naturally.

This header declares two helpers in namespace kova. CONTAARQUIVOS counts the regular files in a folder whose names match a case-insensitive "*"/"?" pattern, and it returns 0 when the folder is missing or unreadable. ARQUIVOEXISTE reports whether a path names a file that can be opened for reading. The names are shouted Portuguese abbreviations, and the project is already moving to English camelCase elsewhere, such as lookUp, commitBatch and faultFromErrorCode. I'm renaming them to countFiles and fileIsReadable. fileIsReadable fits better than a literal "fileExists" because the helper refuses folders and anything that isn't a regular file. The signatures and the doc comments' behaviour stay the same; only the names in the comments change.

Because this is a pure rename, every caller has to move in the same step. That means the definitions, the import driver's lookUp and finish, and the FileHelpers tests. The comment in AtomicFileWriter that cites the old name by text should change too. Existing tests already pin the behaviour: folders and hidden files are not counted, a missing folder gives 0, and a folder or empty path is not a readable file. They only need the new names. A project-wide search for leftover uses is still worth doing.